Tests that wait on asynchronous work each pass their own hand-picked timeout to the run loop, such as 5, 10 or 20 seconds, with no reason behind the differences. On a slow or heavily loaded machine these limits can expire before the work finishes, so tests fail without a real bug. The turbo frame saving tests have the same problem. Every wait that only guards against a hang should use one shared, generous limit, so a failure means something is actually stuck and the limit can be tuned in one place.

In this test file, `finishBatch` and the single-save tests call `dispatch::RunLoop::main().runUntil(predicate, 10)`. That waits until the batch stops saving and an alert appears, or until the first "Saved Successfully" alert, or until any alert appears. The 10 is not part of what these tests check. It only stops a hang from running forever. Other test files use 5 or 20 for the same purpose. The numbers are arbitrary, and the tight ones are the kind that make a test flaky on a slow runner.

The code offers two fixes. One is to pass a shared constant at every call site. The other is to let `runUntil` supply the hang limit itself when no timeout is given. I prefer the second for these call sites. A hang guard is the common case, and dropping the argument removes the noise: the multi-line lambda in `SingleSaveWritesTheFrameShownUprightAndSaysSoOnceTh…` folds back onto fewer lines. I still need to confirm that `runUntil`'s default timeout is, or will be, the same shared limit. Where a bare wait on a group or semaphore takes a timeout, as in the dispatch tests, the shared constant gets passed explicitly. A deliberately short wait, such as one that must time out after 0.01, keeps its own value. Those waits check a timeout on purpose and are not hang guards.

None of the predicates change. The single-save test still captures `written` at the moment the success alert is the only title. `settle()` and the later expectations still run as before. No new test is needed. The existing assertions keep pinning the behaviour, and they should only fail when the saving path actually stalls.